The booking window code still uses the old Delphi-style German names. The class is TFormBuchen, and its collaborators are TFormBuchListe and TFormJahre. Members include m_datenDir, m_kmStand, m_altKm, m_datum and kfzNr(). The year helpers are capitalised, such as ProposedNewYear and IsEarlierYear. These names sit awkwardly beside the rest of the Qt/C++ code and are hard to read for anyone who doesn't know the German terms. The wanted outcome is English, consistently cased identifiers throughout the booking window and its year-handling code, with no change in behaviour. User-visible German texts and the object name stay as they are.

The year-handling methods of the booking window do four jobs. openYearFile opens the ledger for a directory, year and vehicle number. createYearSteps proposes the next year, refuses a year whose booking file already exists, and resets the mileage fields when the new year is earlier. loadYear and currentYear set the date field and reopen the ledger. All of this is correct. The problem is purely naming: TFormBuchen, m_datenDir, kfzNr(), m_kmStand, m_altKm and m_datum mix German with Delphi-form prefixes. The free helpers use PascalCase, unlike the camelCase used elsewhere.

I want a mechanical rename that keeps behaviour identical. The class becomes BookingWindow and its collaborators become BookingListWindow and YearChooser. The members map as m_datenDir → m_dataDir, m_kmStand → m_mileage, m_altKm → m_previousKm, m_datum → m_date, m_betrag → m_amount and m_liter → m_litres. kfzNr() becomes vehicleNumber(). The helpers become proposedNewYear, isEarlierYear, startDateOfLoadedYear and existingBookingFile. I considered a compatibility typedef or keeping the old names as aliases. That would leave two vocabularies in the code, so I'll rename everything at once.

The rename must stop at what users or stored data see. The window's object name stays "TFormBuchen" because tests or lookups may find it by that name. The dialog texts such as "Neues Buchungsjahr" and "Jahr bereits vorhanden…" stay German. The file mask "buch*kfz" + number + ".csv" must not change, or existing year files would no longer be found. Public API renames ripple outward. setDatenDir becomes setDataDir, kmStand() becomes mileage(), and the TyreOpener parameter names change. The vehicle window and any callers of bookFor or kmStand still need a look and an update. The header's forward declarations change too. The other definitions of existingBookingFile and the BookingListWindow/YearChooser classes need their own renames.

Tests should pin down that behaviour is unchanged, beyond checking that the project compiles. Creating a year that already has a booking file should still show the plain message. Choosing an earlier year should zero the mileage. Loading an earlier year should set the date to 31.12. of that year, and a later one to 01.01. The proposed new year should be the open year plus one. The window should still be findable by its object name. Existing tests that reference the old helper names must be updated to the new ones.